The main installer window fetches and checks the catalogue and version list itself, and reads its settings through its own storage object. The command-line status tool loads the same list separately. Two code paths now do one job, and they can drift: a mirror, a failed check or an unreadable settings or language file may be handled one way on screen and another way in the console. I want the window and the console to share one load of the list and one way of reading settings. The window should only show the result and report problems.

Today the main window does the whole load itself. FetchCatalogue and FetchVersionList fetch the documents. FCatalogueBody keeps the catalogue exactly as served so the version list can vouch for it, and RefuseCatalogue treats a catalogue that fails that check as if it never arrived. FMirrorVersionList and FFromMirror track a mirror, and IsDeveloperComputer and ApplyNotice decide what gets shown. The parsed catalogue lands in CatalogueLines, and BuildProductRows reads from there. Settings come from a TZtStorage held as FsAyar. FormCreate also checks by hand whether the language file is a regular file, and loads the server configuration from the settings file.

The status tool has its own LoadListWithoutWindow, which does settings, the language file, both documents, verification and products. It also carries a TLoadedList structure that mirrors the window's state. Two copies of this logic is the real problem. Any fix to the mirror or verification handling has to be made twice, and the console can report a state the window would never show.

I'll move the load into a shared list session and the settings into a shared settings object that both sides use. The window keeps only display work. BuildProductRows will take the products a load produced plus the registry error, so that error is reported once instead of being rebuilt from window fields. ShowList replaces ApplyNotice: the waiting panel gives way to the list and the bottom bar. FFromMirror stays, now only recording which mirror the list came from, with empty meaning the maker's server. I could make the window call a blocking loader like LoadListWithoutWindow directly. That would freeze the window during fetches and proxy prompts, though, so the window will hold the session as a QPointer for as long as a load runs. The proxy login dialog also needs a parent without depending on the window type, so I'll add a DialogHost accessor alongside HelpHost and pass that to UseForProxyLogins.

Edge cases need care. The window can close while a session is still running, and the QPointer together with FClosed must stop a late result from building rows on a dead window. The language file has three outcomes. When it loads, the texts are translated. When it is unreadable, the error is saved and reported once the window is up, and the texts stay Turkish. When it is absent, nothing happens. A settings load failure still has to fill FSettingsError. Save failures still need a readable error string for SaveSettingsFailed. FileSearch1 stays as the translator the settings fill in.

Outside this header, the source file must lose its own fetch, verify and mirror code, and the references to VersionCompare and the licence constant there need a look. The status header drops TDocumentFetch and TLoadedList in favour of the shared types, and the console options move to a shared place. The header now forward-declares the settings and session classes and no longer includes ZtStorage.h. Tests should pin down the three language states, that a settings error surfaces as FSettingsError, that the registry error is reported once for a load, and that the mirror line shows the mirror or nothing. The status tool and the window should also give the same product states for the same documents.